The world map window doesn't use the same form colours as the application's other forms. It picks up whatever palette the widget otherwise inherits, so on some platforms or themes it can look different from the clock and country-information windows. It should share their consistent form appearance.

The WorldMapWindow constructor sets window flags, a fixed twip-based size and FormFont(), but never sets a palette. The window therefore probably uses whatever palette QApplication or the platform style supplies. The clock window already drew its panel from QApplication::palette(), and the sibling windows are moving to a shared FormPalette() helper, so the world map would be the odd one out. The fix is to include formpalette.h and call setPalette(FormPalette()) right after setFont(FormFont()). That mirrors CountryInfoWindow, and both form settings then sit together near the top of construction.

Setting the palette on the top-level widget lets child widgets inherit it. Hand-painting the map onto drawing_ should not be affected, unless some paint code reads palette roles; that still needs a look. A test should check that a new WorldMapWindow's palette equals FormPalette(), for example its Window and HighlightedText colours in the Active group.